The test sources and app code don't match the project's formatter settings. Several long calls, such as the document-template registration in this test fixture's SetUp, are wrapped differently from what the formatter produces. A formatting check or reformat-on-save therefore keeps generating noise. Bring these files into line so the formatter leaves them unchanged.

In SetUp, the fixture registers a CMultiDocTemplate for kPageId with PageDoc, RoutedChildFrame and RoutedView. The call is wrapped by breaking right after m_app.AddDocTemplate( and putting the whole new-expression on its own line. That doesn't match the column-limited style, which wants arguments packed onto the first line and continuations aligned under the open parenthesis. The other wrapping in related files, like the ribbon tests, the template helper and the app's QObject::connect calls, drifts too, though not the same way. That suggests one pass with the configured formatter, probably after a change to its column limit or settings, rather than hand edits.

This is layout only. The same template with the same runtime classes is added, and SetUp's order is untouched. I won't restructure anything, such as hoisting the template into a local, because the goal is exactly the formatter's output. No new test is needed. The existing fixture must still build and pass, and running the formatter again should produce no changes.